The photo list's context menu only offers the numbering order and whether RAW and sidecar files are renamed along with their photo. I want to choose there whether the date taken goes into the new file names, and how photos are numbered when it does. These choices should sit where the other renaming choices already are, and the menu should show their current settings each time it opens.

Right now PhotoListMenu builds a menu from the Options that m_current returns. It emits orderChosen and companionsChosen, and it opens on the right mouse button, the Menu key and Shift+F10. I'm adding two more signals: dateChosen carries a km::DateInNames and numbersChosen carries a km::DateNumbering. They follow the same pattern, so the owner stores the pick and the menu stays stateless. The date choices are several related actions, and the numbering only means something when a date is used, so I'm putting them in a private helper, addDateChoices(QMenu&, const Options&). That keeps the menu-building code readable. The header then needs a forward declaration of QMenu.

Those enum types and matching fields probably need to exist in Options and be wired where the menu's signals are connected. The class comment also needs updating. Tests should check that the menu shows the current date and numbering choices as checked, and that choosing each one emits the matching signal with the right value. It is unclear whether the numbering choices should be disabled when no date is included.